When the server repeats a message that is shown as a non-blocking alert (for example the server-version warning), each repeat opens another message box, and identical boxes pile up over the window. A repeat of an alert that is still open should bring that box forward instead of opening a second one.

Today `QtAlertPresenter::present` builds a fresh box with `makeBox` every time it is called and shows it without a loop of its own. It keeps no record of what it has shown, so nothing stops a second box with the same text from opening. A server that sends its initial data again triggers the same warning again, and a new box opens. I'll have the presenter hold `QPointer<QMessageBox>` entries for the boxes it presents. On each call, I first drop the entries that have gone null, then compare the texts of the rest with the new message. On a match I raise and activate that box and return. `QPointer` fits because a closed box probably gets deleted. I should check that `makeBox` or the caller sets delete-on-close; otherwise a hidden box would still count as open.

Matching on the text rather than suppressing every new alert keeps different warnings apart. The interface comment on `AlertPresenter::present` also needs to say that the same text presented again shows no second box. A test should connect a server that reports an old version, then have it send its initial data again. It should then count the visible `QMessageBox` top-level widgets and expect exactly one.